The "Zuordnung ZE/GA manuell geprüft" checkbox on the bank bookings page is disabled and only mirrors the ZE_ManCheck value when the page refreshes it by hand, so it can go stale. It should stay bound to the current report's ZE_ManCheck field, and the test should cover "Man. Check ZE".

Right now DBEdit183 is disabled, and the page sets its checked state in refreshReportMark. That reads gafelder1's current row and ZE_ManCheck. It gets called from bookingMoved, from the DBGrid23 click handler, and after ConfirmPaymentAssignment. Any path that changes gafelder1's current row or the ZE_ManCheck value without going through one of those calls leaves the box showing a stale value. Adding more refresh calls would just move that fragility somewhere else. I'd rather bind the checkbox to the field with ui::FieldBinding, the same way other data-aware controls on this page probably work. Then refreshReportMark, its declaration, and the refresh calls in the grid and button handlers all go away. The binding also takes the dialogs, probably to report errors when writing, and the checkbox no longer stays disabled. I still need to check how FieldBinding behaves when gafelder1 has no current row.

The test should click ManCheckZE after the assignment to GA000123. It should expect the yes/no confirmation question, answer Yes, then expect the done message with GA000123. After that it should assert that DBEdit183 is checked, which shows the binding picked up the changed field with no manual refresh.